During a match, the console re-reads a lot of state from the database on every entry: the clock, the plus-minus balances, and the new event records. Each piece is asked for separately, and on a server every read is a round trip, so entry feels slow. The session should keep these readings between entries and reuse them. The randomized-keys test should then prove they still match the database after many entries and corrections.

Today the session caches the box score and counts each new entry's records on top of it, and the random-keys test checks that every 40 steps. The other readings are not kept like that. PlusMinusBalances queries PlusMinus(dm_.db()) on every call. forgetReadings drops the clock after every rules-engine check, even though only EvMinuteChange and EvOverTime move the clock row. The event log and the box score each fetch the same new records through EventRowsAfter. I plan to keep the plus-minus balances until a correction or another window's change clears the counts, keep the clock on entries that cannot move it, and share one fetch of new records between the log and the box score.

The risk is a kept value that drifts from the database after a correction, a rollback, or a minute change, and the existing test would not catch that. So the test should compare, at the same checkpoints, session.PlusMinusBalances() against PlusMinus(db).Balances(run.match), grouped into the two sides the way the session groups them. It should also compare session.Clock() against WorkingTables(db).Clock() on minute, period and ended. Both checks need the PlusMinus and WorkingTables headers. Failure messages should name which reading differs and give run.where(), so a failing step can be found. I reuse the local db and session to keep the checkpoint readable.